The screenshot run produces captures of the main window, the programming flow and the "please wait" box, but it has no capture of the monitoring feature. There is no picture of the dialog that copies samples from the station, and none of the data tracking view that shows them. We want both captured against a simulated station, with samples actually transferred, so the documentation and visual reviews cover monitoring as users see it.

The tool's main function runs the windows against an in-process simulated bus and saves each one with save(widget, dir, name + suffix). After the please-wait capture, the bus it used has just been through programming, which probably erased that station's monitoring samples. Reusing it would give an empty transfer and an empty tracking view. So I build a separate SimBus with station 251, its own InProcessPort and InProcessSim. I route the receive handler into defaultLinkContext().rx, which is where the engine reads answers. The work is scoped in a block so the bus and widgets are torn down before the prompts are reset.

To drive it, I write a small loop that takes a getter for the current TCommunication rather than holding one pointer. MonTransfer resets engine_ when it ends and creates engines as it goes, so I look it up again each time and stop when it is null. The loop is capped at 200000 steps so a stuck transfer cannot hang the run. First I show TMonSplash and drive it until transfer().engine() is null, then save "monitoring-transfer". Next I show TSledDat at 1100×680 and drive configReader() the same way. I then set the source text to txt(271), matching the station path in m_monStaniceClick, and scroll to 14400 so actual data is visible before saving "tracking". A check worth adding: the recording should be non-empty after the transfer, otherwise the capture is meaningless.